When a settings change made inside the terminal fails, the serial port can end up closed. Returning from the terminal should still report the port as restored and leave it open again at the earlier path and rate. Otherwise the user is left with a dead connection.

The existing test for restoreAfterTerminal covers one case: the terminal moved the port elsewhere, and restoring brings back /dev/ttyS0 at 9600 baud. That probably relies on the port still being open, with restore only reconfiguring it. A failed change inside the terminal can instead leave the port closed. In that case restore probably either does nothing or reports a non-Restored result, and the user comes back to no connection. The fix belongs in the restore path. When the port is not open, it should reopen it with the remembered port index and rate rather than assume an open handle. I'd rather not push reopening onto every caller.

The test extends the same scenario. After the first successful restore, it closes h.port directly to simulate the failure, calls restoreAfterTerminal again with {1, 9600}, and expects TerminalRestore::Restored and h.port.isOpen(). It could also check that the device path and baud come back as before, but openness is the core regression to pin down.